In the report designer there is no way to line up several objects along a common edge. Users have to nudge each object into place by hand. They want to select a few objects and align their left, right, top or bottom edge to the object they picked first. The action should be undoable.

Today the designer reports the selection only through selectedObjectNames, which returns names in the template's order. The scene's selectionChanged signal only triggers refreshPanel. Nothing records which object the user clicked first, so an "align to the first selected" action has no reference to work from. I plan to keep a selectionOrder_ list in the header and update it in a new noteSelectionOrder hooked to selectionChanged. Names that are no longer selected drop out, and newly selected ones go to the end. Alongside that I'll add selectedObjectsInSelectionOrder, which falls back to template order for anything the list missed. Tracking this in the designer is simpler than reading focus or the scene's own ordering, which promise no click order. Rebuilds happen with signals blocked, so the list should survive them. That is probably true but worth confirming.

alignSelection(Qt::Edge) then needs toolbar actions under a menu button. Lines with a negative width complicate the edges, so the edges must come from the normalised rect. A single selected object should produce a message and change nothing. A test should cover each edge, undo, and the single-object case.